The stimulus-sequence behaviour tests are hard to maintain and do not build on Windows. The same facts are checked in several places: start-up frames, button labels and end states that golden traces or other tests already cover; supply mapping and line reading, which belong with the unit tests; and the refused start when the cycle-count file cannot be written, which belongs with the fault drills. Near-identical error tests also repeat each other. Each fact should be checked in one place, so that a behaviour change breaks one test and not five. The suite must also compile and pass on Windows.

The sequence behaviour file tests much more than whole runs. `SupplyMappingAndStepReading` exercises `supplySetting`, `readSequenceLine` and `sequenceLines` directly. That is the only reason the file includes the sequence-file header. Other tests re-check things beyond their own point. `ExampleFileFiveRepeats` looks at `cmdStartMotor.text` and the `Pout1` digits. `StopDuringASecondRepeatCountsOutAtOnce` checks the count box, its colour and the start label. The repeats loop checks the colour and label on every pass. When a shared detail such as a label changes, all of these fail together and hide which test actually matters.

On Windows the file does not build at all. `RecordsCarryTheSystemDateAndTime` calls `::setenv("LC_ALL", "C", 1)`, which does not exist there. It would not help anyway: Windows formats dates from the user's regional settings, not from a process variable. So I skip that test on Windows with a message that says why, and keep `setenv` for other platforms. Trying to force a Windows locale would be fragile and would test the platform, not our code.

I am moving tests, not deleting them. The supply mapping and line-reading checks go to the unit test for sequence checking. With that, this file no longer needs the sequence-file include. I note at the top where those checks now live. The refused start for an unwritable `Cyclecnt.txt` moves to the fault-drill behaviour test, and I leave a one-line pointer where it used to be. I have to confirm that both destinations really carry the moved checks, including the boundary values 1362/1363, out-of-range inputs clamping to 180, −32768 being refused, a line of zero duration lasting one unit, the comment-versus-leading-space distinction, and the rule that a bare line feed only ends a line in a file with no carriage return. The sibling tracking, sweep and start-up files are being trimmed the same way, so their pointers to golden cases need to match.

`AStepThatCannotReachTheBoardEndsTheRun` and `AnErrorEndsTheRunAndSaysWhere` do the same thing: they start a run, hit an error, and read `Info`. I merge them into one table-driven test. One row uses the example file with frequency "abc" and expects "line 3: the drive settings could not be sent". The other row uses the malformed file "3000,1\n ; 2000,10\n" with frequency "44000" and expects "line 2: the supply field ' ; 2000'". Both rows search for the common prefix "  Sequence ended: C:\\seq.txt ". Merging them also means the board-failure row now gets the checks only the supply-field row had: the button still reads "Sequence Stop", `StimRunning` is still true, and no message box was raised. That is a stronger check. I put the "run keeps its state, next click is a stop" explanation in a comment above the test.

One thing is lost. The board-failure case used to check that the cycle-count record for cycle 1 was written before the failing step. I should check that the fault-drill test or a golden case still covers that record, or accept losing it knowingly. I also need to make sure "44000" is a valid frequency, so the second row fails only on the supply field. It is probably the usual start value.

After the change, the merged test should pin down the exact error location text for each cause and the still-running state. The repeats test keeps its count, box text and record counts, including the cycle-21 record when there are three records. The stop test keeps its checks that nothing happens after the stop and that the interrupted step's wait still ends at 8000 ms.